Every line the engine produces goes to its output file the moment it is made, with its own append and its own write. On runs with many messages this per-line writing is slow. I want lines gathered and written in batches. The visible behaviour must stay right. Duplicate checks still see both the gathered lines and other programs' appends. A script that reads an output file sees every line made so far. A batch that cannot be written is logged with the usual "could not write" error, and the message it belonged to fails for that template and is not disposed of.

Right now `AppendOutput` does everything inside a single `Guard` labelled with the file-local `kCouldNotWrite` text plus the path. Inside it, it asks `IsDuplicate`, which calls `HoldsLine`. If the line is not a duplicate, it calls `run.output->Append`, which writes at once, and any errno is raised on the spot. So a write error is tied directly to the template and message being handled. `FormOf(work)` is also computed twice per line, once for the duplicate check and once for the append.

The output side is changing so that `Append` only gathers the line. It gains `HasPending`, `Flush` and `FlushIfDue`, and these report each batch that failed as a `FlushFailure` carrying a path and an error. That means a write can now fail long after the line that caused it was counted. My job in this file is to decide when to flush and how to report failures. After each append I call a flush-if-due, which lets the output decide timing.

Before scripts run, I need a full flush, because a script runs in its own process and may read the output files. `MakeLines` already writes the kept scratch files at that point, so the full flush goes beside it. A flush that is only due has no message to blame, so it just logs. A full flush made for a message also marks that message's templates failed. A template is marked only if its tally's `outputFile` equals the failed path and its status is not `NotUsed`. I check the index against `run.tallies.size()` before reading a tally. Marking the template failed keeps the message from being deleted, which matches how a failed script is treated.

I could have kept writing synchronously and batched only inside the output class. But then scripts and error attribution would silently lose lines. Flushing after every message is another option, but it throws away most of the gain. The error text needs to match whatever the output side logs, so I drop the local constant in favour of a shared `kCouldNotWriteOutput`, which is probably declared where both sides can see it. While I am in `AppendOutput`, I compute `LineForm` once and pass it to an `IsDuplicate` overload. The public `IsDuplicate` keeps its signature and forwards to that overload.

Batching changes ordering, and the tests should pin that down. When another program appends between messages, the gathered batch is written after its bytes. An unfinished line of theirs then joins the batch's first line ("twone"). A whole line of theirs still turns later repeats into duplicates, and the batch's own lines count for duplicate checks too. Lines land at the path as it exists at write time, which changes the expectations in the removed-or-renamed test. A test for a failing flush should check that the error is logged and the message is kept. Other callers of a full flush, such as the end of a message or of the run, still need a look.